When a high-score file would be newly created through a link another user controls, the failure gets the same wording as failing to write an existing file. The message should say the file could not be made, not written. A test should also confirm that neither a file nor a folder is ever created through such a link, so nothing lands where the link's owner could not put it.

At present, reportWriteFailure always passes "write" to because(). That is so even when why.error.left is Left::NoFile, meaning no file stood there and saving would have created one. So the player reads that a file could not be written when it never existed. I plan to pick "make" when left is NoFile and "write" otherwise, and widen because()'s comment to name "make". I still need to check that because() builds sensible text for the new word with each Kind.

In RealFilesTest I plan to link "games/into own" to the "own" folder, with the link made by kOther. Then, playing as kUser in kGames with umask 022, I check two refusals. writeAll to a new file under it must fail with UntrustedLink, the link's path, and Left::NoFile. makeFolder on a deeper path must also fail with UntrustedLink naming that link. The test must also pin that the entries of "own" stay unchanged.

Separately, the EntryOnDisk test should assert the full "could not be read from <table> (Permission denied)" text. That text names the table, not the link.